Everything in the services library sits in one flat `servicos` namespace, so a name gives no hint of whether it belongs to error reporting, record formatting or unit I/O. Each name should live under the namespace of its own component, so ownership is clear from the name. All callers, including the tests, must keep compiling and passing.

This parameterised test, the one checking that idle repetitions end with the same result, reaches into the flat namespace three times. It calls `servicos::definir_modo_teste(true)` and then compares `servicos::formatar_registros` against the expected records. It also imports `servicos::ItemFormato` with a using-declaration. Once the library's names move under per-component namespaces, all three stop resolving. Test mode goes under `servicos::erros`. `ItemFormato` and `formatar_registros` go under `servicos::registros`. That follows the headers they already come from, `servicos/erros` and `servicos/registros`.

I could add a `using namespace` at the top of the file. I would rather spell out the qualified names, so the test shows which component each call belongs to, as the format tests and the fuzzer will. The behaviour under test does not change, so the parameter cases stay exactly as they are. The tests need to pin down only that the suite still builds and passes with the qualified names. Other test files probably need the same renames, and some includes may need updating too, such as the message header moving to `servicos/base`.